Every navikit-cli subcommand formats its own usage error, and each one has to remember to print pending message boxes to standard error after every operation. This repetition drifts easily. A forgotten call loses a box or prints it in the wrong place. Usage errors and box output should behave the same for every command, without each command handling them.

Right now `RunCab` prints "Utilisation : navikit-cli %s" with its own `kUsage` and returns 2 when the arguments don't match list FILE or extract FILE [DIR]. It also calls `PrintShownBoxes()` itself: once when `OpenCabinet` fails and once after `ExtractCabinet`. The quickfix command copies the same pattern. It has its own `Usage()` and calls `PrintShownBoxes()` after clean, after update and at the start of every panel line. This per-command flushing is what I want gone. I'll route usage errors through one shared `CliUsageError(name)` that takes the command name. I'll also make boxes reach standard error from one shared place, probably when they are shown, and I still need to confirm where that hook lives. That way the cab command keeps only its own logic and no longer needs `cli_messages.h`.

The ordering cases matter. After a failed open, any box has to come out before the fallback "Impossible d'ouvrir" line, which is only printed when `Cabinet().lastError == 0`. The same goes for "Erreur: Extraction incomplète" after a partial extraction. Tests should pin down four things: a bad invocation exits with 2 and shows the cab usage text, an unopenable file exits with 1, box text still appears on standard error exactly once, and exit codes 0 and 1 stay the same for extraction.